Only repeat gets the fast path where a loop body's plan, once it has run a round on its own, runs many further rounds back to back without walking the body. loop, forever, and foreach of one word over a block still go through the full per-round path, so simple loops of those kinds are slower than the same work written with repeat. I want them to get the same batched rounds, with results that match walking every round: break, collections that move cells, and bodies that change blocks all still handled. Separately, a plan that stores through a set-path must not let a loop wrongly trust that no block changed.

Today planned_rounds is built around repeat. Before each round it stores the round number into the counter cell and into the word's value cell, using a header and words captured from the counter. After any round in which natives_called moved, it looks up the word's value cell again, either through the global slots or through plain_value_cell, because a collection may have moved it. loop, forever and foreach only call run_body_again, so they never enter a run, even when walk_body_again leaves the walk `alone`.

The set-up around the run is the part I do not want to copy three times: resetting `alone`, the room_q check, bumping frameless_epoch, setting `trusting`, and the exits through finish_round. So I will turn the body into a template, rounds_of, that takes a step object with two hooks. next(i) prepares round i and can say there is none. moved() runs after a round that called a native and finds the written cells again. The repeat path becomes CountStep, which holds exactly what the loop does now. loop and forever get NoStep. foreach gets ElementStep. A template keeps each loop's step inline in the hot loop, which a function pointer or a virtual call would not. planned_rounds keeps its signature, and a null counter selects NoStep, so loop and forever can pass nulls for all three. foreach gets a separate entry point, planned_elements.

ElementStep has to behave the way foreach_star does: it takes the element at the series' head, clears its new-line flag, stores it in the word's value cell, and advances w1. Because the body may change the series or a collection may move its buffer, it reads the buffer, head index, type and cell count again every round. It stops when the series is no longer a block or the head has reached the tail. When next refuses, the previous round's result has not been put yet, so I call finish_round, but only if at least one round ran, and then return i - 1. Starting at 1 with INT32_MAX as the limit, that return value is the number of rounds run, and 0 means none. Its moved() only goes through plain_value_cell.

There is a correctness problem that batched runs make more likely to hit. The shortcut for a native that only runs code treats unchanged walk_entries and natives_called as proof that no block changed, on the grounds that a plan's own operations write no block. A set-path store breaks that assumption: it can write an element of a block the plan did not copy, such as an outer loop's body, without any walk. So the set-path step in run_plan_steps will increment natives_called, and I will update both comments to say so. This also makes rounds_of call moved() after such a round. That costs a little, but it is correct.

The callers are in another file. loop_star switches to counting from 1 and starts a run only when at least two rounds remain. forever_star passes 1 and INT32_MAX. foreach_star first checks that at least two elements remain and that the word's value cell can be found again. Each caller then reads the frame's outcome so that a break inside the run is honoured. The header comment for planned_rounds needs to describe the null case and the new entry point.

Tests should run loop, forever with a break, and foreach over blocks of several sizes, including one and two elements, with body_plans on and off, and compare results and final word values. They should also cover foreach bodies that change the block they iterate over, whether by appending, by removing, or by set-path writes; a collection forced mid-run; and an inner loop whose plan set-paths into the outer loop's body, which must show the change.